Loading a save slot or the resume point today spoils only the mission being timed. Every later mission in that same loaded game still counts toward best times and scores, so a loaded game can set records. A loaded game should never set a record until the machine is reset. The menus also need a way to tell whether an Arcade game has ever ended, so they can show the Arcade record.

Right now `fe_state_load` calls `records_invalidate`, and that only zeroes `st.clean`. At the next mission, `begin` sets `st.clean` again from `clean_now()`. So the game after a load starts counting again on its next mission. That suits a cheat or the developer menu, but not a loaded game, whose history is unknown. I'll add a sticky `loaded` flag to the `Records` state. A new `records_state_loaded` sets it and also clears `clean` for the current mission. `begin` then computes clean as `clean_now() && !st.loaded`. I clear the flag in `records_reset_tracking`, which runs on a reset, on going back to the start screen, and on a Mission-mode start. I keep `records_invalidate` as it is, since the cheat and developer-menu cases still want the "next mission counts again" behaviour. The resume path in `fe_resume` probably needs the same call, and I still need to check that. I also need to check whether Arcade and Rush results go through `clean` or need their own guard against a loaded game.

The menus are starting to show real records. A zero arcade score is not a safe "none" marker, so I'll expose `st.arcade_has` through `records_arcade_has`. Tests should check three things. First, after a load, no mission across several boundaries records. Second, a reset re-enables recording. Third, a cheat still voids only the current mission.